Quitting saves pending notes and a picture still being converted, but only as the event loop ends. The last uploads then wait inside a nested event loop. The windows also stay open until that point. I want every request to quit (closing the last window, the Quit command, or QCoreApplication::quit()) to run the whole quit sequence while the event loop is still running. That sequence closes the windows, saves, uploads, and then ends the application. An event loop ended directly with exit() must still save what is pending. The test should check both timings, so that a later regression is caught.

Right now the application connects to aboutToQuit and calls Launch::beforeQuit(store, sync) from there. That handler hands over pending conversions and notes, waits for the store's writes, drops a stale launch picture, and then calls sync->flushPendingUploads(). Because aboutToQuit is emitted once the event loop has stopped, flushPendingUploads has to spin its own QEventLoop with a timer to let the remote work finish. The quit sequence therefore runs in a half-dead state. The windows are still up, so something could be typed after the saves, and the uploads depend on a nested loop at teardown.

I want requests to quit handled while the loop still runs. The last window closing, the Quit action and QCoreApplication::quit() all reach the application object as a Quit event. An event filter on qApp can take the first one and run the sequence as a coroutine: close all windows, run the blocking saves, co_await the upload flush with the real event loop turning, then call QCoreApplication::exit(0). Later Quit events arrive while the sequence runs, probably including the one that closing the windows can cause, and the filter swallows them. exit() sends no Quit event, so for that path I keep an aboutToQuit handler that runs only the saves, and only if the sequence has not started. Whatever is not uploaded stays in the outbox for the next launch. Hooking aboutToQuit alone cannot do this, because by then the loop is gone. Reimplementing quit handling in each caller would miss some paths. The event filter sees all of them in one place.

This means beforeQuit loses its sync parameter and keeps only the saves and the picture cleanup. ZazevEdu::setUp calls a new setup function instead of connecting aboutToQuit itself. flushPendingUploads becomes a QCoro task that waits on remoteWorkFinished against a deadline rather than running a QEventLoop. Any other caller of flushPendingUploads or the two-argument beforeQuit still needs a look.

In the test, theQuitSavesWhatIsStillPending currently quits only through QCoreApplication::quit() on a zero timer. It then checks the card file once exec returns. That passes whether the save happened before or at the end of the loop, so it cannot tell the new behaviour from the old. I will make it data-driven with three rows: "quit", "command" and "exit". For "command" the window has to be shown and exposed so that its quitAction can be triggered. The test also needs QAction included.

To observe the timing, I connect a watcher to aboutToQuit before constructing ZazevEdu. Connection order means the watcher runs ahead of the application's own aboutToQuit handler. At that moment it reads the notes from disk. For quit and command the notes must already be there, because the sequence ran before the loop ended. For exit they must not be there yet, which shows the save happens at aboutToQuit and not earlier. The watcher's lambda is created before the timeline is known, so it reads the timeline through an optional that gets filled in afterwards. I also check that exec returns 0, since the sequence ends the application itself with exit(0).

After exec, in every row, the file must hold both the notes and the image data, and pendingConversions must be zero. The file reading now happens both inside the watcher and at the end of the test, so I move it into a small helper that returns the single week file's JSON, or an empty object if there is not exactly one. A second helper returns just the notes from that file.